Sending a file by e-mail through the desktop portal counts as done as soon as the portal accepts the request. If the user then cancels the compose dialog, or the mail program fails, the status line says nothing. The outcome should come from the portal's later answer, so that a cancelled message is reported as cancelled in every interface language.

Today DesktopSharing calls ComposeEmail on org.freedesktop.portal.Email and treats the returned request handle as success. It falls back to xdg-email only when the call itself is refused. The portal only reports the real outcome later, through a Response signal on the request object it names: 0 means sent on, 1 means cancelled by the user, 2 means failed otherwise. So I need to keep the Failure callback for each pending request in a QHash keyed by object path, subscribe to Response on that path, and report once the signal arrives.

The slot has to be connected by name with a QDBusMessage parameter, because one slot serves every request and only the message's path tells which request ended. There is an ordering hazard: the portal may send Response before the reply to ComposeEmail. I think that means subscribing on a path built in advance from our unique name and a handle_token we choose, before making the call. If the returned handle differs, I move the subscription over to it. Once the request ends I stop listening and drop the entry.

I also add a portalAnswered signal, and Sharing probably needs a cancelled failure kind so the page can show its own translated text. Tests should use a fake portal that answers both after and before its reply, and check that each response code maps to the right outcome.